On macOS and Linux the diagnosis page finds problems it can't fix. Clicking 「清除」 on an overriding environment variable, or 「修复」 on a missing runtime, only says "仅 Windows 支持". Conflict detection also looks only at Orvane's own process environment, so it misses variables set in shell start-up files. I want both fixes to work on these systems, with each repair telling the user in one sentence what it did. Conflicts should count wherever a variable is defined.

Today `repair` returns `std::expected<void, std::string>`. For any "env:" or "runtime:" key it gives up with "仅 Windows 支持". Only "config:" does real work, through `reset_config`. The UI can show a failure but has no success text to show. `tool_env_conflicts` asks `set_in_environment` about the live process environment only. A variable exported in a shell start-up file, the system environment or launchctl is probably invisible to a GUI-launched Orvane. So the diagnosis under-reports exactly the cases that break the user's own terminal.

I'll change the return to `std::expected<std::string, std::string>` so every branch answers with a sentence. "env:" goes to `clear_env_variable` over `machine_env_places()`, which comments out the definitions after backing up. Its message comes back as is. "runtime:" calls `install_runtime`. That now opens an installer in a terminal rather than installing in-process, so success means "the window opened." The text says Orvane will re-detect once it's installed. I look up the name with `find_runtime(id)` after a successful start. A successful install implies the id is known, so I dereference it without checking. "config:" keeps `reset_config` and now says the file was backed up as .orvane-bak.

For conflicts I'll use `find_definitions` over the same places and keep each variable that has at least one definition. Keeping its order keeps family order. The header comment and the diagnosis texts need updating to match. Callers of `repair` probably need adjusting to the new return type. Tests should cover that each runtime opens a terminal script with the right install line, and that unknown ids still give "该项无需或无法自动安装".